logogen reads its font and writes its PNG in its own way. When the font path cannot be opened it never says so: it reads nothing and then reports a bad font, which points at the wrong problem. When the PNG cannot be written, the message says only that it cannot write the output, with no reason. It also has no --help; -h or --help is treated as an unexpected argument and exits with status 2.

logogen should match the other tools in the project. It should name unreadable inputs and failed writes with a real reason, keep the write-then-rename guarantee, and print its usage on --help with exit status 0.

Today logogen opens the font with an ifstream and copies it into a byte vector through istreambuf_iterators. It never checks whether the open worked. A missing or unreadable file gives an empty vector, and the program falls into the "font.empty()" branch of the stbtt check, so the user is told about a bad font instead of a missing file. The output side builds a temporary name from outPath and getpid(), calls stbi_write_png, and renames the result into place. On failure it removes the temporary and prints "cannot write" plus the path, with no cause. The usage helper prints the message and usage text to stderr and returns 2. Nothing handles --help.

Copies of these pieces are hand-written in tunegen, synctool and the capture tool, and each copy differs slightly. So I'm moving them into shared helpers rather than patching logogen alone. readWholeFile reads a file and fills in an error message. writePngAtomically does the temporary-then-rename write for PNGs and reports a message. usageError takes the program name, message and usage text; it probably keeps exit status 2 and the stderr output, but I should check its body.

With those helpers, logogen reads the font into a string, prints "logogen: " plus the helper's message and exits 1 if the read fails, then copies the bytes into the unsigned char vector stb_truetype needs. The existing empty-font and stbtt_InitFont checks stay for a file that opens but is empty or isn't a font. The usage text becomes a constant so it can go to stdout on --help, and usage takes a std::string, so the ".c_str()" at the call site goes away. The --help check runs before any other argument handling, so "-h" is never taken as the font path or rejected. The stb_image_write, fstream, iterator and unistd includes are no longer needed here. One detail: the message from readWholeFile is reused for the write error, which is fine because it only matters on failure.

Tests should cover these cases. --help and -h exit 0 and print the usage line to stdout. A missing font exits 1 with a message naming the path, not "bad font". An unwritable output directory exits 1 and leaves no file, temporary or final. An unknown argument still exits with the usage status. A normal run still writes the PNG at the requested size.